The test code names its free functions and static helpers in two clashing styles. Some start with a capital letter, such as the request helpers, the fetch-and-wait helper, the deflate helper and the body-completeness check. Others, like get and probe, start lower-case. The production API the tests call through (the transfer factory functions, the redirect and proxy rule checks, the curl singleton accessor) is being moved to lower-case function names. The tests need to follow that move so they build again and read in one consistent style. No behaviour should change.

The curl reply test file defines several helpers in an anonymous scope and calls into shared test utilities. The test server has a private static IsWhole that decides whether a request has its head and as much body as it announces. There is a free function Ask that builds a page, file, status or post transfer and runs it to the end, and a Deflated helper that strips the first four bytes off qCompress output to get a raw zlib stream. The tests call Transfer::Get, PostAlbumPassword, Fetch and RedirectRule::Refusal. All of these start with a capital letter. That sits badly next to Qt's own lower-case convention and next to the test methods themselves (announcedLength, redirectRule and the rest).

The need comes from the project-wide rename. The shared test utility file is turning Fetch, FetchBytes, PostAlbumPassword, PostLogin, ListAccount and RunToEnd into fetch, fetchBytes, postAlbumPassword, postLogin, listAccount and runToEnd. The production side is probably following suit: Transfer::get and Transfer::post, RedirectRule::refusal, ProxyChoice::bypasses and proxyFor, CurlMulti::instance. Once those are renamed, every old call in this file stops compiling. So this file has to move in the same step, or the build breaks.

I could leave the file-local helpers (Ask, Deflated, IsWhole) capitalised and touch only the call sites into the renamed API. But then the file would mix both styles inside a single function. Ask calling fetch would read oddly, and the next reader would not know which convention to follow. The transfer test file is renaming its own locals too (Start, Finish, AsFile, ClosedPort and Pattern become lower-case). The connection rule test does the same with AskEveryWay. So I rename the locals here in the same spirit.

The catch with lower-casing locals is collisions. In the transfer test, lower-case start and finish sit next to an existing get and probe, and that is fine because they are distinct names. Here, ask, deflated and isWhole don't shadow anything I know of. Still, ask as a free function in an anonymous scope could meet a member of the test class with the same name. I should probably check the TestCurlReply declaration for that. isWhole is a static member of the server class, so it is scoped. The Kind enum local to this file and Transfer::Kind stay as types and are not touched. One detail to be careful with: in the compressedBodyPastItsLimit call the argument continuation line is aligned under the opening parenthesis. Ask and ask are the same length, so the alignment holds, but clang-format should be run anyway. A comment in the transfer test still says "started by Start". That one is left as it is, and it may be worth a small follow-up.

Other files have to change in lockstep: the shared test utilities header, where these free functions are declared, and every test that calls them. Other callers of Transfer::get, RedirectRule::refusal and ProxyChoice in the application code also need a look, so nothing still names the capitalised forms. A project-wide search for each old name after the change is the cheapest check.

No new test is needed, since nothing behaves differently. The existing suite is the pin. announcedLength runs all four kinds through ask. compressedBodyDecoded and compressedBodyPastItsLimit exercise deflated and the body limit. redirectRule calls refusal directly. listenerWithItsOwnEventLoop uses get and fetch with a nested loop. If these all compile and keep passing, the rename has held.